The benchmark and the fuzz target each carry their own copy of the entry pipeline a memory-mode decode needs. Each defines its own input refill, byte reader, output flush and fatal-error handler, and each sets the decoder's shared state field by field before and after every decode. The two copies have already drifted apart: one deciphers encrypted input and one does not. Their fatal-error messages differ too. Both harnesses should decode from memory through one common path, so that they exercise the same feed the real decoder uses and there is only one place to keep correct.

Today the benchmark defines RefillInput, NextInputByte, FlushOutput, FatalError and NotEnoughMemoryText itself. Its refill hands the decoder at most BENCH_CHUNK (65535) bytes per call. For an encrypted stream it copies each piece into a static chunkBuffer and runs DecryptInput on it in place. DecodeOurs then sets sfx.encrypted, the sliding window, the input and output pointers, memoryLimit and memoryMode, calls InflateStream, clears memoryMode, and returns how far outputPtr moved if the result is 0, or 0 otherwise. The fuzz target does nearly the same thing. The differences are that it has no decryption, that it has a refill size chosen by the control byte, and that it has a mode where the whole stream is placed in inputPtr/inputLeft up front with no refill.

The cause is duplication. Every harness that wants a memory-mode decode must reimplement the pipeline's hooks and know which sfx fields to set and reset. I'll move that into one in-memory feed under inflate/feed. It takes the stream, a refill size, an optional in-place decipher callback, the window, the destination and its capacity, and it reports the bytes produced. I prefer passing the decipher step as a function over keeping sfx.encrypted plus a copy buffer in each harness, because the fuzz target can then pass nothing and the benchmark can pass DecryptInput directly. A refill size of 0 stands for the fuzzer's "all input at once" mode, so that mode survives.

There are edge cases to carry over. inputLeft is a WORD, so a piece can't exceed 65535 bytes. The benchmark already relies on that, and in the all-at-once mode the fuzzer casts stream.size() to WORD, which the feed should handle the same way. Encrypted pieces must be deciphered exactly once each, in order, and never in the caller's buffer, because the benchmark reuses the stream across iterations. memoryMode and inputPtr must be cleared after the decode as the fuzzer did, so the next call starts clean. The result value should pass through unchanged, because the fuzzer checks it lies in 0..2 and that produced stays within kCapacity. Once the hooks move into the feed, the harnesses no longer need extract.h or inflate.h for those hooks. The benchmark probably still needs crypt.h and its FileRead stub. I need to check that the feed's library defines the hooks once and that no other harness still defines its own copy, or linking will collide.

A test should pin down three things. Decoding through the feed with refill sizes 1, a small odd value, 65535 and 0 must give the same output as zlib. An encrypted stream must decode to the same bytes as a decrypted-then-inflated one. Produced must never exceed the capacity, and a stream that overruns the capacity must report the out-of-memory result rather than write past it.